When the duplicate finder lists a group, nothing shows how old each copy is. A user who wants to keep the original or the newest copy has to check every path by hand. Asked for with --times, each listed path should carry its modification time as a local date and time with its UTC offset, in the text listing and as a last CSV column.

The when module can only parse a date string today with parse_when; it cannot turn a timestamp back into text. The listing code needs a function that takes whole seconds and gives a readable local time, so I am adding format_when. I want ISO 8601 with the offset, but strftime's %z is not portable. So I take the fields from std::localtime and turn them back into seconds with the existing days_from_civil helper. The difference from the input, in minutes, is the offset. I sign it myself and print hours and minutes of its magnitude. I use localtime and not localtime_r or localtime_s because it is the one call both platforms have. The tool does not call it from several threads, so its shared result is fine. If it returns null I give "unknown time".

Elsewhere, NameInfo has to gain a nanosecond mtime. The caller has to floor it to seconds, even for times before 1970. name_lines puts the stamp before each path, and the CSV functions take an extra column. Tests should pin the format for a fixed time under a known zone, a negative offset, a half-hour offset such as +05:30, and a pre-1970 time.